When the printer is slow and the model query has to be resent, a leftover status reply can arrive before the real answer. Asking for the model then goes wrong because that status reply is treated as the answer. The model name that follows should still be read and reported.

In CCommonUtil::WaitReplyWithResend, a reply that ends in NUL ends the wait. If any resends went out, the function hands the text up to the NUL to SwallowLateAnswers, so that late copies of that answer from the extra queries are discarded. A stray status reply such as 37 20 00 also ends in NUL. So after resends it is taken as the answer, and the late-answer handling runs against it. That probably consumes or interferes with the "_TMQ-D550" model reply that comes right behind it, so the caller never gets to read it.

Only real answers carry their text after a leading '_'. So I will call SwallowLateAnswers only when resends > 0 and reply.At(0) == '_'. A status leftover still ends the wait, and the caller reads on as it already does when there are no resends. The no-resend path and the '_'-answer path stay as they are.

The test expects the model query three times. It then replies with the status bytes at once and the "_TMQ-D550" text 10 ms later. It checks that GetPrinterInfo(kModel) returns kResultOk and that model_name is "TMQ-D550".